The profile CSV export ends every row, header included, with a bare "\n". Tools that expect standard CSV with CRLF row endings, such as some spreadsheets and strict parsers, can mishandle the file. ProfileCsv output should end each row with CRLF instead.

At present ProfileCsv writes the header "distance,x,y,value" and then one row per sample, each ending in a plain line feed. The test pins that exact text for a seven-sample horizontal profile. The last row of that profile, the sample at x = 3 on the field's right edge, has an empty value column. I want CRLF on every row because that is the conventional CSV row terminator. I will change only the terminator in ProfileCsv and leave the number formatting and column order alone, so the rest of the expected text stays the same.

The edge case to watch is the empty trailing field. "3,3,0.5," must become "3,3,0.5,\r\n" and not lose its final comma. The final row also gets CRLF, not just the rows between others, so the test should state every line in full. Other callers or tests that parse or compare ProfileCsv output probably split on "\n" and need a look. The diagonal-distance check does not touch the CSV and needs no change.